Setting the selected colour on the colour selector goes wrong when the colour-name-change handler sets other properties of the control. The colour's name, and the item text that screen readers read and typing searches, must go to the entry whose colour was set.

SetSelColor takes a reference to Entry(FCurrentEntry) and sets its Color. It then computes the name with ColorToText and calls OnColorNameChange. After the handler it writes the name through the same reference and updates Items() using FCurrentEntry. The handler can run arbitrary code. If it changes the current entry, the item text goes to a different row than the one whose Color was set. If it adds or removes entries, the held reference may no longer point at a valid entry, probably because the entries live in a container that can reallocate.

I will capture the entry number before the handler runs and look it up again with Entry(Number) afterwards, rather than keep a reference across the callback. I will also use Number for the Items bound check and for SetStrings(Number - 1, ...). Name is copied into the entry instead of moved, so the same string can go on to the item.

A test should install a handler that changes the current entry or the entry list. It should then check that the original entry gets both colour and name, and that item Number - 1 gets the matching text.